The rotator's custom step box in the main window is judged differently depending on where the value is used. Leaving the box accepts zero and negative steps. Pressing a jog button refuses them. The jog repeat uses its own check. Every keystroke is written to the saved settings, even text that is later refused, so a bad value comes back on the next start. Homing before a goto is marked pending even when the home command never leaves. I want one rule for the custom step everywhere, only accepted steps saved, and nothing left pending or repeating after a failed send.

Today `txtRot_KeyUp` copies the box text into `Module().settings.RotateStepOption` and stores it with `StoreDriverSetting` on every key, with no check at all. `txtRot_LostFocus` checks `vb::IsNumeric` and `abs(degrees) >= 360`, so it takes zero and negative values and sets `RotJogSteps`. `jogStepRefused` demands a value above 0 and below 360. `Timer1_Timer` checks only numeric and the absolute bound, and multiplies by a literal 200 rather than `RotatorStepsPerDegree`. Those are three rules for one box, and the saved setting can hold text that none of them would accept.

I'll put the rule in one place, `WindowRules::CustomRotateSteps`. It parses strictly, accepts only values above 0 and below 360, and rejects a step count that rounds below 1 or reaches `RotatorStepsPerTurn`. That last case matters because a tiny positive number can round to zero steps. The matching message goes in `RefuseCustomRotateStep`. `jogStepRefused` becomes the single entry point. It clears the box's modified flag, refuses and stops `Timer1` on a bad value, and otherwise sets `RotJogSteps` and stores the setting, but only when the text differs from what is already saved. With the key handler gone, `txtRot_LostFocus` just calls `jogStepRefused` when `isModified()` is set. That way text the program put in the box is not judged again, and the same refusal does not show twice after a button press. I'd rather do it this way than patch each of the three checks, because they have already drifted apart.

The same work tightens the sends. In `rotatorGoto`, `RotGotoPending` and the `Timer3` homing loop are set up only if `send("H ")` succeeds; otherwise the goto would wait on a home that was never requested. `chkRecalRotator` goes through `sendCheck`, which probably keeps the checkbox in step with a failed send, and I should confirm that helper does so. The jog timer stops itself when the port is closed or a repeated step fails to leave.

Tests should pin down the following. Zero, negative, 360 and non-numeric text are refused by both the box and the jog buttons. A value that rounds to zero steps is refused. A refused value never reaches the stored setting. An unchanged text causes no store. A failed "H " leaves no goto pending.